The url_launcher plugin answer holds its own private rule for which links may leave the application (web pages and mail links only). Screens are now getting a platform link opener, and it must apply exactly the same rule. Both paths should share one definition so the allowed schemes cannot drift apart.

Today `answerUrlLauncher` parses the argument into a `QUrl` in `QUrl::StrictMode`. It then calls a file-local `isLaunchable`, which accepts only valid URLs whose lowercased scheme is https, http or mailto, before calling `QDesktopServices::openUrl`. The new `QtUrlOpener` in the platform services needs the same check for both `canOpen` and `open`. Copying the rule would leave two lists to keep in step. So I drop the local helper and call the shared `isLaunchableUrl` from `services/platform/url_opener.h`. It takes a `std::string`, like the other platform service interfaces, so the plugin passes the raw argument through `toStdString()`.

The old check also required `url.isValid()` under strict parsing. The shared function works on the raw string, so I need to confirm it still rejects malformed URLs and compares schemes case-insensitively. Otherwise the plugin could pass a string that `QUrl` then parses differently. Tests should cover the plugin answer and `QtUrlOpener`: they should accept http, https and mailto in mixed case, and return false for file URLs, other schemes and invalid text.